The MP4 writer and reader keep their open handles in a slot table that this module runs by hand. It has its own lock, its own record array, its own id arithmetic and its own init flag, and every record has to begin with a shared slot header. The OS layer already provides a checked-handle table that does exactly this job. The module should use that table, so the id and reuse rules live in one place. Records should no longer need a header at the front or casts that depend on layout. The ids and log texts callers see should not change.

Today stru_MEFC_MP4_TABLE carries its own ucInit flag, a stru_COS_MUTEX and an array of MEFC_MP4_SLOTS record pointers. Every writer task and reader record has to start with stru_MEFC_MP4_SLOT, which holds uiId and ucInUse. MefcMp4_TableTake does several things under the lock. It scans for a free slot and allocates a zeroed record on first use. It steps the id by 32 and avoids 0 on wraparound, then calls pfunReset and marks the slot in use. Find maps an id to a slot with id % 32 and checks it. Destroy frees every record and deletes the mutex. This is the same machinery as the OS layer's checked-handle table in cos_handle.h. The duplication also forces reinterpret_cast between the slot header and the muxer and demuxer structs, which only works while the header stays the first member.

My plan is to keep the module's table as a thin wrapper. It will hold the text table, the record length, the free hook and a stru_COS_HANDLE_TABLE. Init passes MEFC_MP4_SLOTS, uiRecLen and pfunFree to Cos_HandleTableInit. Destroy relies on Cos_HandleTableDestroy's result for the "not init" case. Take maps the handle layer's result codes back onto the existing log lines: "malloc fail", the table's full text, and "not init" for anything else. I prefer keeping this wrapper over having the muxer and demuxer call the handle layer directly, because the per-table log texts and the "have init" message stay in one spot.

The API changes shape to match. Records become void*, reset and free take void*, and Take returns the id through a uiId out-parameter instead of reading it from a header. Release takes the id rather than the record. Each record therefore keeps its own uiId field, which Mefc_Mp4DeMuxer_OpenFile and the muxer's open path set straight after Take. The casts become static_cast from void*. I also drop the two trailing initializers from the global table definitions in both files. The header comment now points to the checked-handle table and says a stale id finds nothing.

Edge cases need care. ReaderReset and ClearTask zero the record, so uiId has to be written after Take returns, not inside the reset hook. ClearTask zeroes from the start up to auiSync, and uiId now sits inside that range, so the same rule applies there. A second init must still log "have init" and return 0, so I check stHandles.ucInit. I still need to confirm that the handle layer avoids id 0, bumps ids on reuse, and calls the free hook on every allocated record at destroy, as the old code did. "The table lock is not held while the file is opened and read" should still hold; that depends on how Cos_HandleTake locks.

Tests should pin down these behaviours:
- Open returns a nonzero id, and close followed by reopen of the same slot yields a different id.
- The old id then fails Find with the not-found log.
- Once all 32 slots are taken, the next Take fails with the full text.
- Operations before init, or after destroy, report "not init".
- Destroy frees records whose files are still open without closing the files.
- Reader reset keeps its grown tables across reuse.